The entry table's name and its column names are typed out as string literals at each place they are used. Examples are "entry00", "しこな", "シコ", "力士N", "予備力士", "合計", "中日計", "ID" and "順位". These literals are spread across the contest loader and the contest code. If one copy is misspelled or the schema is renamed, the mismatch only shows up at run time as a missing column or an empty table. I want one definition of the table and its columns that every reader and writer shares, so the names stay consistent and are easy to check. Behaviour must not change.

Right now ContestLoader talks to the entry table by literal names. loadRulesAndDaily checks rowCount("entry00") to decide whether the database counts as held. loadEntries reads the row count from "entry00" too, and when the database has more rows than the file it opens a RecordSet on "entry00" sorted "ID ASC" and reads "ID" and "しこな" to list who is being recovered. entryFromRow reads the name, furigana, the numbered pick columns "力士%1", the reserve, the per-day columns from dayColumnName, the total and the mid-tournament total. Contest does the same when it opens and reopens the table sorted by "順位", and when reset deletes everything from it.

Nothing is broken yet. The risk is that the same Japanese column names are retyped in many places, and a typo in one of them fails quietly. textValue or intValue on a wrong name probably just returns an empty value or zero rather than throwing. Pick columns are 1-based while the loop index is 0-based. Day columns come from a separate helper. Each of these is another place where the convention can drift.

I plan to add a single entrytable namespace. It will hold a name constant and column constants for id, shikona, furigana, reserve, total, midTotal and rank, plus two helpers. pick(i) takes the zero-based slot and adds one internally, the same way the current "%1".arg(i + 1) does. day(d) takes the one-based day and replaces the use of dayColumnName. I am choosing shared constants over keeping dayColumnName and wrapping only the table name, because a half-centralised schema still leaves the column spellings scattered. Sort strings will be built as a column constant plus " ASC", which gives exactly the text used today.

Edge cases are few, since every value must come out byte-identical. pick(0) must produce "力士1". day(d) must match whatever dayColumnName produced. "PRIZE" stays a literal for now because it is a different table. The fallback sort in reopenEntryTable still has a literal "順位 ASC"; I should look at whether to build it from the rank constant as well, for consistency. Whatever writes entry rows, such as the inserts and updates in other code, needs a look so that it also uses the shared names. Otherwise the single source of truth is only partial. If dayColumnName ends up unused, I can remove it.

A test should check that the constants and helpers give the exact strings the schema uses: the table name, each column, pick(0) through pick(kMaxPicks - 1), and day(1) through day(kDays). It should also load a database fixture whose entry table has more rows than the file. That confirms entryFromRow fills the names, picks, reserve, daily totals, total and mid total, and that the recovered-entries message lists the IDs and names as before.